When an attachment sits on another server's share and this PC has not mounted that share, opening or saving it only says the file does not exist. That message is misleading. Users should be told which share is missing and how to mount it, so they can reach the file.

Today a failed open in OpenFileItem shows NotFound(path), which is the path plus "は存在しません。". A failed save in SaveAttachmentAs shows pathtext::FileMissing(path). Neither message tells a missing file apart from a share this PC never mounted. On Linux the second case is probably the common one. The attachment path names a network share, ToLocalPath finds no mount point for it, and the local file check fails for that reason.

I'm adding two helpers in the attachment text header, NotMounted and MissingAttachment. It takes the path and the fallback message. When NetworkShareOf gives a share and ToLocalPath fails, it returns NotMounted(share), which names the share and suggests connecting through the file manager with smb:share or asking an administrator. Otherwise it returns the fallback. Both call sites keep their own wording, so a local path, or a mounted share where the file is really gone, shows the same text as before. The save path needs to include the attachment header. Tests should cover an unmounted share, a mounted share with a missing file, and a local path.